Opening a large goods book of a few megabytes is slow, because nothing is parsed until the whole file has been read from disk. The file should be parsed while its bytes are still arriving. The resulting grid, and what it writes back, must be exactly what reading the whole file at once gives. That has to hold when a line end falls across a piece edge, for a Ctrl-Z partway through, and for a backspace that appears only near the end. A file whose real length exceeds the size reported at opening, as files under /proc do, must still be read whole.

Right now `LineReader` works on one `QByteArrayView` that already holds the whole file. `next` uses memchr to find the next CR and returns the text before it. A single LF right after the CR is taken as part of the line end, and a lone LF is an ordinary character. When no CR remains, the rest becomes the last line. This only works because the bytes are complete, so loading a large book waits for the full read before any line is handed over.

I want a second way to build the reader, from a file whose bytes grow as they come in, with the reader waiting for more only when it needs them. The first thing that breaks is the line end. A CR that is the last byte received so far cannot close a line yet, because an LF may be the next byte to arrive and belongs to the same line end. So a line is given out only once its CR and the byte after it are both present, or once the input has ended. When no usable CR has arrived, I remember how far I have searched so the next memchr does not scan the same bytes again. If the CR was the last byte, the remembered position is the CR itself, so it is found again once more bytes are in.

Ctrl-Z and backspace also have to be handled per piece. Each newly arrived piece is cut at its first Ctrl-Z, and the input ends there. I record that the cut happened, so the caller can tell a file that ended at Ctrl-Z with more after it. I also check each piece for BS and keep a running flag, so a backspace that appears only in the last piece still counts. The whole-bytes constructor keeps its current behaviour: already ended, and checked for BS over everything at once.

I considered splitting the file into pieces and parsing each one on its own. That fails exactly at the edges, where a CR and its LF can land in different pieces. One reader with a growing end point avoids that problem. A size taken when the file is opened cannot be trusted, since files under /proc report themselves as empty. So finishing the arriving read must fail when the file turns out larger than expected, and the caller then reads it again as a whole.

Separately, `openTemplate` currently empties the previous book's rows with `clearRows`, one cell at a time. That is needless work after a large book. Setting the row count to 1 is enough, because the template supplies the rows it needs.

The tests should build a book of about two megabytes with a line end placed at the half-megabyte piece edge. The cases are a CR LF split across that edge, a lone CR ending a piece, a CR LF ending a piece, a Ctrl-Z in the second half-megabyte piece, and a tab plus BS only in the last piece. For each, loading through the file, with a cell already set, must give the same grid and the same written bytes as `readKeptCellBytes` on the whole bytes. One more test opens /proc/self/status and expects `finish` to report that the read was not whole.